When every short temporary-file name is taken, the fallback long random name looks different by platform. Windows writes lowercase hex digits, while the POSIX side writes uppercase. Each platform also builds these names with its own copy of the code. The fallback name should be the same everywhere: the prefix, 16 uppercase hexadecimal digits, then ".tmp". That keeps behaviour and tests the same across platforms.

Today `CreateRandomTempFile` on Windows makes its own `std::mt19937_64`, seeded from two `std::random_device` draws. It takes one 64-bit value per attempt and emits it low nibble first, using a lowercase `kDigits` table. The POSIX `CreateUniqueTempFile` has a private `Hex` helper and its own seeded generator. Its output is uppercase and most-significant digit first. So the "same" fallback gives two different spellings. I'll move name generation into the shared file, which already holds `PrivateFileName` and includes `<random>`. There, `RandomTempName(base)` appends two 32-bit `std::random_device` values, formatted "%08X%08X", plus ".tmp". Both platforms call it, so Windows no longer needs `<random>`. The POSIX short-name walk only needs `std::random_device` for its start value, and its digits can come from "%X" formatting.

On Windows the base stays a `std::u16string`. It keeps the separator fix-up and the three-character prefix. I encode the base with `EncodePath`, pass the result to `WidePath` for `CreateFileW`, and give `DecodePath(name)` to `TempFile`. That round trip should be lossless for these paths, but it is worth checking. The loop is unchanged: 100 attempts with `CREATE_NEW`, retrying only on `ERROR_FILE_EXISTS` and returning `LastError(directory)` otherwise. A test should check that the fallback name is the base, exactly 16 uppercase hex digits, then ".tmp" on both platforms. It should also check that successive names differ.